The body-fat settings keep the register table's address texts and value texts loose among the scan and mode fields. The table should be a single unit that can be read, filled and passed around as a whole. This keeps form code and settings code from each juggling two separate arrays.

Today BodyFatSettings carries the mode and the four combo indices next to two arrays: Addr, which holds the six address edits, and Values, which holds the 13×6 value edits indexed [row J][column K]. The form is moving away from looking widgets up by name through edits_ and labels_ toward holding typed pointers, and the run code is moving to going through a host. So the register table is the natural thing to hand over in one piece, for example to fill the edits or to gather them for a run. Keeping two sibling arrays means every caller has to pass both and keep them in step. I wrap both in a small BodyFatTable struct that BodyFatSettings holds as Table. I choose this over a free pair or a tuple because named fields keep the [J][K] meaning documented.

The shape and order stay the same. The file reader and BodyFatSettingsLines only change s.Addr to s.Table.Addr and s.Values to s.Table.Values, so the line layout of the settings file should not move. Any other code that touches Addr or Values directly probably needs the same rename. A test should round-trip a settings file and confirm that every address and value lands in the same slot as before, including row 0 ("Calculate").